When a scheduled export runs against an Exchange server that has no public store, the run treats two parts as lost even though nothing has failed. The Public Folder Resources read fails, and so does the client-permissions read for the public folders' General page. The line then keeps its outputs instead of writing the report, and the log records failures. A server without a public store should get its report whole, whether the profile is its own or another server's. Public Folder Resources should be left empty, the General rows should be written without client permissions, and the log should say why.

Right now GetAllInfo calls GetISResourcesUsingProfile for the public store, and any negative hr goes to the lose path. It logs "Retrieving Public Folder Resources Failure" and records partLost. The mail part works the same way: when outcome->MailPartLost reports a failure under a non-empty strProfileName, lose() is called. On a server with no public store, both reads fail because there is nothing to read. The result is a non-empty partLost, so MarkServerRecipientsCollected is skipped and the unfinished text is set. That is why the line keeps its outputs. The failure is structural, not transient.

I don't want to treat every failure as harmless. The empty result has to be explained by asking the server's public store object in the directory through exporting::ServerPublicStore. I'll cache the answer in a std::optional and evaluate it lazily, only after a part has already come back empty. That way a server that was lost, or one whose parts come back whole, never pays for an extra directory query. The answer should also agree with what the window-side export reports. For Public Folder Resources, Absent is enough on its own, so I log "has no public store : Public Folder Resources left empty." and skip the failure. For the General page the rows are written anyway. Client permissions could only have come from a profile that opens a public store, so I also require ProfileOpensPublicStore(strProfileName) == false. It is compared to false on purpose, so any other result, which is probably an unknown one, still counts as lost. I also skip the exemption when the run was cut or StopSignal() is non-zero, because in those cases the failure really does mean an interrupted collection.

There is an edge case with EX1's profile on EX2. That profile opens EX1's public store, which holds no folder table for EX2. In that case the resources exemption applies but the General exemption does not, so I need to check that the General read doesn't fail there in the first place. The frmExportPlus window path needs the same logic, and its test expects exactly three "no public store" log lines across both runs.

The tests should pin down the following. EX2 exits 0 with either profile. No " kept : " entries appear and no Resources failure is logged. Exactly one "left empty" line is written per run. The Mailbox Resources and General files exist, and no ServerPublicISResources rows are stored. A server that does have a public store but an unreadable store file must still keep its outputs.